The game is still silent. Its speech layer only records what it is asked to say, so a player hears neither the recordings that announce each step nor the word spoken at the end of a round. Mirtalan should speak through its real speech front end, using the game data shipped with the build. A keypress should cut short the sound that is playing. The game tests should check, in virtual time, what the player actually hears: the order of the recordings, when they are cut off, the pauses around them, and the spoken word.

Right now `main` builds a `frontend::FalaSilenciosa` over the console and hands it to `jogo::Jogo`. The game's requests (PlayNamedSound, SpeakText, SpeakChar) reach the event log, but no recording is opened and no voice runs. The game tests write a TALVEN.INI whose DIRMIRTALAN points at the temporary directory, with nothing in it but the word list. The repeat test expects exactly 3000 + 600 ms between JGREPETE and the next JGPLIM, because a request costs no time. The Ctrl+Break test expects the key to be handled at 2000 ms, when the start-up pause ends.

The program is meant to be heard, so this is the real gap. In `main` I will build the `wave::WavePlayer` on the console, plus a `voices::Despachante` and `diphone::RegrasLts`, and give them to a `frontend::FrontEnd` together with the `Configuracao`. The game already depends only on the `frontend::Fala` interface, so `Jogo` itself should need no change.

The tests need the real recordings, and those live in the build's data. I'll point DIRMIRTALAN at `MIRTALAN_DADOS "/jogo"` and ARQPALAVRAS at the test's own list, then append the shipped TALVEN.INI so its other settings apply too. Copying the data into each temporary directory would work, but it is slower and duplicates files. This relies on the ARQPALAVRAS I write first winning over any the shipped file may set, which I still need to confirm against the INI reader. Putting this in a `Configurar` helper lets the missing-list test reuse it with `/nao/existe.pal`.

With real sound, the event log gains lines about playback: "som …", "bloco …" and "corte …". Several tests take a fixed window of consecutive events after a key, and those windows would now pick up sound lines. So I'll give `Partida` a `Pedidos()` that filters those prefixes out, and use it wherever the sequence of requests matters. Timing also changes. The three-second repeat pause now starts after JGREPETE finishes, so I'll read its length from the "bloco" line that follows it and subtract it, allowing 1 ms of rounding. Ctrl+Break now splits into two cases. During the title recording, the playback wait sees the key at once, at 100 ms. During the start-up pause, which sleeps first, the key is handled when the pause ends: the title block's length plus 2000.

New tests should pin down what the player hears. The recordings of a round must come in a fixed order, starting with JGINIC, three JGPLIM, JGQUELET and `_65`. With no key pressed, no recording is missing and none is cut short. A key pressed during the spelling must cut the current sound. The remaining positions are still requested, but no recording starts until the key is thrown away before the prompt, and the prompt then plays whole. A key pressed during the prompt is the answer: playback stops, the cut is 99 or 100 of 585 ms, and the letter appears on screen. Each of the three endings (win, Esc, running out of tries) must follow SpeakText SOL at once with a diphone image at 11025/8/1 lasting more than a third of a second.

Elsewhere, the figure tests in ForcaTest want no sound. I'll give them a local do-nothing `FalaMuda` instead of `FalaSilenciosa`, which may then have no users left; I'll check before removing it. The single-statement `if` around `EXPECT_EQ` in the wave image test gets braces, since the gtest macro inside an unbraced `if` invites a dangling-else warning.